When the archive is closed while the preview window is open, the preview keeps showing the entry from the archive that is gone. Once no archive is open, the preview should drop its content and close, so it stops showing stale data from a closed file.

Right now PreviewSelected returns early when there is no selected record or when the archive is not open. So once the archive closes, a visible preview_ just stays on screen with its old content. The early guard still lets the call through when open is true, or when the preview exists and is visible, and the archive check happens only after TreeSelected and model_->Record. I want to check ArchiveIsOpen first. If the archive is gone, I call preview_->Clear() and close() when the window exists, then return. That leaves the record check to handle only "nothing selected". Elsewhere, TreeBeginReset now clears the preview instead of calling StopPreviewReading. That covers a reload of the tree, and this part covers the state after the archive closes.

Edge cases: preview_ may be null if it was never opened, so I guard it. With open false and no visible preview, the first guard still returns before anything is touched. A test should pin down that after the archive closes, a visible preview ends up cleared and closed. It should also show that opening a preview with no archive open creates no window.